Loading a song always builds its full libopenmpt player, even when the program runs headless or muted and nothing will ever mix it. That cost is wasted in tests and batch runs. Building should be put off until something actually mixes the song or asks for its position. The audio callback must still never pay for a build. Tests need a way to tell whether a song's player exists yet.

Today FMUSIC_LoadSong calls LoadModule, which reads the file, checks the XM header and always creates an openmpt_module. FSOUND_Init opens the device only when not headless, not muted and not capturing, and it ignores whether that succeeds. So in headless runs every song pays for a player that is never used. The fix is to decide at load time whether anything is listening: the device is open (SoundDeviceOpen) or capture is on. That answer goes into LoadModule. With a listener the player is built now. Without one it is deferred, but a probe still runs so a bad file is refused at load. If the probe rejects the file, the real build runs anyway so its error message reaches the user.

The hard case is a device that opens after songs are already loaded. In FSOUND_Init, once OpenSoundDevice reports success (it has to start returning bool), I build players for every song in liveModules, holding soundMutex, so the callback never builds one. Each song also gets a label for later warnings. Tests should check several things. A headless load leaves the player unbuilt, and SongPlayerBuilt reports that. Asking SongOrderPosition builds the player. Opening the device later builds players for songs loaded before it. A file the probe rejects still fails at load with the library's reason. Order jumps made while no player exists probably need remembering up to some cap; that part belongs to the other file.